The process tests for hostile plane responses are flaky on loaded machines. The test of a header without end and the test of a header that trickles in a byte at a time wait with tight bounds: 30 seconds for the first, 45 seconds for the second. When the app is slow to start, those waits run out before the expected alert and error text appear, and the tests fail even though the app behaves correctly. The waits should only catch a real hang. The tests should still tell which deadline ended the request by its error wording, not by elapsed time.

Each test calls runOverHead with a predicate and a wall-clock bound. The run ends early once the plane has seen the expected requests or the error text contains the expected words. In AHeaderWithoutEndFromThePlaneIsRefusedAndHoldsNoMemory, both the answered run and the flooded run are bounded at 30 seconds. In AHeaderThatTricklesIsCutAtItsOwnDeadline, the bound is 45 seconds. The comment on that test says this is on purpose: the bound sits far from the header's own 15 s deadline and short of the whole request's 60 s, so reaching it in time is meant to prove that the header deadline fired. The trouble is that the bound counts app startup too. On a slow machine, startup alone can use up the margin.

I don't want to lean on timing to tell the two deadlines apart. The test already checks the error string for HttpsClient::headLate. It also checks the alert's informative text, which is headLate followed by ". Try again later.". If the whole-request deadline had ended the request, its wording would be different, so the words already say which deadline fired. That lets me raise the trickle bound to 120 seconds, well past both 15 s and 60 s, and keep it only as a guard against a hang.

The two runs in the no-end test have no deadline logic riding on their bound, so moving them from 30 to 90 seconds is simple slack. The comment on the trickle test has to change with the bound. Otherwise it keeps claiming the wait is short of 60 s. The new comment should say the waits guard only against a hang and that the words identify the deadline. None of the assertions change: alert presence, message text, informative text, and peak memory stay as they are. The predicates still end each run as soon as their conditions hold, so a healthy run should take no longer than before.